Palette set and get calls take a first entry and a count. Ranges with very large ends, such as a first of INT32_MAX with a count of 1, are not reliably refused, because summing the two can overflow. Every range outside the 256 entries should fail with the invalid-argument status. Exact-fit and empty ranges at the end must keep working.

Today plat_palette_set_entries and plat_palette_get_entries reject a range when first < 0, count < 0, or first + count > 256. That last sum is signed int32 arithmetic. With first or count near INT32_MAX it overflows, which is undefined behaviour, and in practice it can wrap negative and pass the check. The memmove then reads or writes far outside the entries array. I'll put the bounds test in one helper so both calls share it, and write it so no sum can overflow. Once first and count are known to be non-negative, 256 - first cannot overflow, so count <= 256 - first is an exact check. The usual null checks on palette and entries stay as they are.

The test in the display suite should run each range through both set and get and expect the same status from each. The accepted cases are the exact-fit boundaries: first 256 with count 0, and first 255 with count 1. The refused cases are a count of 257, first 256 with count 1, negative values in either argument, and INT32_MAX as first, as count, and as both. A SCOPED_TRACE shows which range failed.